In the image info panel, the read-only file path field is taller than one line of text needs and has more inner padding than the labels around it. It should sit tightly around a single line of the path, keeping the layout compact.

Right now `filepath_label` keeps the default document margin of its text document. Its fixed height is `metrics.lineSpacing()` plus twice the frame width plus twice that margin. Both the margin and the line spacing add room above and below the glyphs, so the box looks padded compared with the plain labels in the grid. I will set the document margin to 1 and size the box from `metrics.height()`, which leaves out the line's extra leading. The margin has to be set before `frame` is computed, because `frame` reads `documentMargin()`. That way the height and the `setMaximumWidth` cap, which is 80 average character widths plus `frame`, both follow the smaller margin without a separate constant.

The risk is fonts whose ascent plus descent leave little slack. The single line could then clip or bring up a vertical scrollbar, so I still need to check the widget's scrollbar policy and look at a long path. A test should pin the fixed height to `metrics.height()` plus twice `frameWidth()` plus 2, and check that one line shows without scrolling.